The manual generator writes its output page with a plain truncate-and-write. If the build fails partway, a truncated or half-written page is left on disk, and the install step can pick it up. The page should appear whole or not at all, like every other file the tool writes. Its version should also come from the tool's own version value, not a separate build macro.

Right now writeFile opens an std::ofstream with trunc, streams the text, closes it, and checks the stream state. The trunc empties the old file first, so any failure after that (a short write, or the process dying mid-way) leaves an empty or partial page where the install will find it. The error check only notices the failure; it cannot undo it. I'll route writeFile through the platform WriteFileAtomic helper in platform/replace_file.h. That helper presumably writes to a temporary file and renames it over the target, and I pass mode 0644 because a man page should be world-readable. Tuning the ofstream code can't give the same whole-or-nothing guarantee, because truncation comes first. The fstream include then goes away.

Separately, collect() reads PROJECT_VERSION, a macro the build must define, guarded by an #error. I'll switch it to common::sToolVersion so the page and the tool report one version, and drop the guard. I should check that sToolVersion is reachable through the existing common headers, and that the build no longer needs to pass PROJECT_VERSION to this target. A test should pin down that a failed write leaves any earlier file untouched, and that the page carries the tool's version.